The ring-buffer tests currently spread the "reader meets a slot a producer is rewriting" cases across two separate tests. One covers a copy that is overwritten midway. The other covers a slot left half-rewritten, with a channel and frame count that do not match its data. Both are facets of the same concern: a torn or inconsistent slot must never yield a bad block. I want them to live together as one test, with a name and comment describing both scenarios, so the suite reads as one story per concern. Every existing check must be kept.

Today, ACopyOverwrittenMidwayIsDiscardedAndNoWaitingBlockIsLost fills a HalkaTampon with 63 blocks via yazSirayla and starts copying the oldest. It then has the audio side deliver two more blocks, so the second overwrites the slot being copied. It checks that Ic::birak rejects the copy, that bekleyen() is still 63, and that the waiting blocks run from 2.0 to 64.0. Separately, ASlotHalfRewrittenIsNeverCopiedBeyondItsSize writes one block and forces slot 0 to kanal 2 and kare 60000, as a producer mid-way through a larger block would leave it. It then checks that oku still succeeds, that kanal times kare is 0, and that veri[0] is the original -7.0f.

I'll fold the second scenario into the end of the first test and rename it to cover both halves. I'll also rewrite its comment to describe the half-rewritten slot read as it stands. I won't reuse h or o for the second half, because h is a full ring with its own history at that point. Poking slot 0 there would mean something different from the isolated setup. So I use a fresh buffer, yarim, and a fresh reader, y, which keep the original preconditions exactly: one written block, then a corrupted size. Placing this half last also matters. It contains an ASSERT_TRUE that would abort the test, and at the end it can't hide any of the torn-copy checks.

What the merged test must pin down is unchanged: the discarded copy with no loss of the 63 waiting blocks, and a slot whose size fields disagree with its contents never being copied beyond its size. The contention test after it stays as it is. A header comment on the TCP test client elsewhere is also being tightened. That is probably just housekeeping alongside this, not something this merge depends on.